When two programmers report the same serial number, the station uses only the first one and skips the other with a one-time message. Both should work, each in its own slot, and the journal, board lines and dashboard should name each slot so they can be told apart.

Today SlotName returns the serial number when there is one and otherwise the node. Discover keeps a map from each serial to its first node. A second device listed with the same serial is skipped and reported once through twinsReported_. The cause is that a slot follows its programmer by serial, so twins cannot be told apart. Instead of skipping them, I want a serial that two nodes are seen with to be marked shared for good, and each slot with it to follow its node. Its name then has to be unique, so SlotName gets a shared flag, defaulted to false so the other callers stay as they are. With the flag it gives SERIAL@ followed by the node's last path component, split on / or \, for example PROG-A@hidraw3. An empty serial still gives the bare node.

The journal record needs a slotShared field. SummariseJournal, BoardLine and BoardJson pass it, so every report names the slot the same way. Lines for unshared slots must carry no "shared" key, so older journals and their output stay as they were. Tests should check that the flag survives a journal line round trip and that PROG-A@hidraw3 comes out. They should also check that an unshared serial stays PROG-A and that a shared slot without a serial stays /dev/hidraw3. The header comment should describe the new form.